The selection screen snapshot carries orgs, source and target, but nothing about metadata components. So the screen cannot show which type is being browsed, which of its components are listed, or what has already been picked for the manifest. Every snapshot should carry that state, so the screens can list and select components.

Right now build_snapshot copies only the orgs and the source/target sides, plus the message, import result and org preparation report. WorkflowState needs to hold the browsed type, the selection and the listings. I'm adding current_type (defaulting to CustomField), a ComponentSelection, and a map from InventorySource to ComponentSummary lists. Then the snapshot copies the type, the components and the selection. The manifest is set only when the selection is not empty.

The components are not a straight copy. Several types can share one inventory source, so the listing is filtered by accepts_object_name for the current type. A DataRecord type shows no components, and a source that has never been fetched gives an empty list, not an error. I'm putting this in a separate listed_components helper declared in the header, because other code besides the snapshot probably needs the same filtered view. Tests should cover the record-kind case, a missing listing, two types sharing one source and seeing only their own names, and that an empty selection leaves the manifest unset. The header's build_snapshot declaration also gets reformatted.